Some malformed molfiles still reach RDKit's reader: a bond that names an atom that does not exist, joins an atom to itself, or repeats another bond (possibly in reverse order), and "M  CHG", "M  ISO" or "M  RAD" lines that name an atom that does not exist. For missing atoms, that reader throws in a way that leaks the half-built molecule, and that happens on every such record. These records should be rejected up front, with or without sanitizing, with an error that says which bond or property line is at fault.

Today ReadPlainV2000 answers only yes or no. It stops at the first thing it does not handle: an atom list count, an unusual atom or bond line, an unknown "M" line, or a bond or property pair outside 1..atomCount. In each case the caller falls back to RDKit's MolBlockToMol. When sanitizing, the caller never calls it at all. A duplicate bond gets through this reader, and BuildPlain then returns nullptr, which also sends the record to RDKit. So a bad atom number always ends up in RDKit's reader, and for bonds and property lines naming atoms that do not exist, that reader leaks what it has built so far.

A boolean cannot tell "not mine, let RDKit decide" apart from "broken, do not hand it on". I want three answers: plain, other, and broken. Broken comes with a `problem` string naming the bond or property line. The caller runs the reader first in both modes and stops at broken with "cannot read the molecule: " plus the problem. Only plain results go to BuildPlain, so its own duplicate check can go.

The key choice is to stop bailing out early. A non-plain atom line or a nonzero list count could come before a bad bond, and stopping there would send the record back to RDKit. So the reader keeps going and only tracks `plain`. ReadAtom still runs on every atom line. ReadBond now requires only the two atom numbers and the order, and reports through an out flag whether the stereo, unused and topology fields make the bond plain. The range and self-bond checks move out of ReadBond and ReadPropertyPairs into the main loop, where the messages can be built. Duplicates are found by sorting the min/max pairs and calling adjacent_find, which catches "1 2" repeated as "2 1".

The property section needs care. I only check lines the way RDKit reads them. "A" and "G" lines make RDKit skip the following line, and "S  SKP" skips the count in its field. I consume those lines unchecked and mark the record not plain. An unknown tag, or a CHG/ISO/RAD line that ReadPropertyPairs rejects, also only marks the record not plain. Atom numbers on a well-formed CHG/ISO/RAD line are always checked, even once the record is already not plain. Values are applied only while the record is still plain. An isotope of 0, or a radical outside 1..3, now just marks the record not plain instead of rejecting it. The first CHG or RAD line still clears the charges from the atom block. A missing "M  END" or a short header or atom block still returns other.

There is a limit I accept. I cannot check atom numbers inside lines RDKit skips, or inside tags I do not parse. Once `plain` is false, a reject from ReadPropertyPairs means other, not broken. I also keep "problem is non-empty exactly when the result is broken" as an invariant. The fuzzer should check that, and for plain results it should also check that no bond joins an atom to itself. The header comment and the declaration change with the new enum, which also needs `<string>`.

Tests should pin down three records: a bond to atom 2 when there is one atom, an "M  CHG" naming atom 2 of 1, and a bond given as "1 2" and then "2 1". Each must fail both with and without the sanitize flag. It would also help to check that the error text names the fault, and that records that used to parse, such as ones with an atom list or alias lines, still go to RDKit and come out unchanged.